Repainting the grid view is slow for realistic grids. A 256 x 256 snapshot means tens of thousands of quads in density mode, or segments in velocity mode, and the view currently issues one GL call per vertex on every paint. Under the software renderer this cost lands on every simulation step shown and on every resize. I want painting a large snapshot to be much cheaper, and the picture must not change, including how colours blend across each quad.

The window also copies grids while holding the simulation thread's lock. It should be able to copy a snapshot under the lock and paint after releasing it.

Separately, on glibc the renderer's per-frame memory churn seems to make paints slower. I'd like a single call, made early in main(), that avoids this.

Today setGrids copies density, u and v into the view's own grids (refusing a mismatched set) and calls repaint. drawDensity then walks every interior cell inside one glBegin(GL_QUADS), emitting a vertex and colour per corner. drawVelocity does the same with segments. Every paint redoes all of that per-vertex work, even when only the view mode changed or the window resized. The data changes only when a new snapshot arrives, so the geometry can be built into arrays once per snapshot and mode and then drawn with client-side vertex and colour arrays. I'll interleave x, y, r, g, b as floats, since the pipeline reduces doubles to that precision anyway. Corners are shared: corner (a, b) always sits at ((a-1)h, (b-1)h) and shows D(a, b). So density gets one vertex per corner plus an index list. The index list depends only on the shape, so I keep the cols and rows it was built for and rebuild it only when those change. Velocity gets two vertices per segment. Stale flags, set in the copy, trigger the rebuilds lazily at paint time.

The subtle part is shading. Drawing indexed triangles could split quads along the other diagonal and visibly change the interpolation. I'll emit each quad as (lower left, lower right, upper right) and (lower left, upper right, upper left), column by column, which matches how the renderer splits GL_QUADS. Grids smaller than 3 x 3 produce empty arrays. I'll split the copy out as copyGrids, which returns false on a mismatch, and have setGrids call it and then repaint. The window can then copy under the lock and repaint afterwards. On glibc, retainRendererMemory raises both the mmap and trim thresholds through mallopt, because setting one disables the automatic tuning of both.

Tests should compare framebuffers against a one-call-per-vertex reference view. They should cover several square sizes, a stretched viewport, and NaN and infinite values. They should also check that a new snapshot or a new shape rebuilds the arrays, and that a copy without a paint shows up at the next paint. The benchmark should time both ways.